The client and server property pages accept a port equal to one of the control ports set in Common Settings. The service refuses such a value, and the control program could no longer reach that port. The pages should reject these ports with a clear tip.

Right now CQKConfigControl holds the control ports only inside m_gui. It sets them when it reads the GUI settings file and when a config code carries new common params. The page dialogs check a port for being in range, through GetPortNumberFromEdit, and the server page also checks that its two ports differ. The pages need the ports that are currently in force. They run on the GUI thread, while m_gui is probably written from the control's own thread, so reading m_gui directly would race. I plan to mirror the two ports into atomics and republish them after every place that assigns m_gui. That covers the file read and the config-code update. I will expose them through const getters that return 0 when a port is off. The page check stays in the shared tab base, so both pages use it.

One edge case: a port of 0 can't clash, because GetPortNumberFromEdit with zero_allowed false already rejects 0 before the new check runs. The new check has to run after the range check, so only one tip shows per field. The client server port and both server ports (plain and SSL) all need it.

A test should write common settings with two control ports. It should then put each of them into the client and server port edits, confirm that DlgToCtrl fails with the control-port tip, and reset the settings at the end.